After switching to a different practice file within the same session, mistakes from a game already reviewed are never written to the new file. They were remembered as kept for the first file only. Each practice file should receive its own copy of those costly decisions.

keepMistakes holds a function-level static set, kept, for the whole session. For each position built by practiceFromReview it clears the added timestamp and uses PracticeFile::positionLine as the dedup key. Only positions not already in the set go to PracticeFile::addMine, which writes to PracticeFile::fileName(). The key carries no information about the target file. So if the user points practice at another file, probably through a settings change, a re-review finds every line already in the set and writes nothing. The new file silently never receives those mistakes.

I read the file name once into a local and put it in front of the line with a '|' separator. I then pass that same value to addMine, so the key and the write target cannot disagree if the name changes partway through. I could clear the set whenever the file changes, but that needs a hook in some other place, and switching back to the first file would then write duplicates. A test should check that repeat reviews still add nothing to the same file, and that switching to a second file adds the same positions there once.